Today the self-test command (aa1) only pops up a message saying part of it is missing. It should instead show the exercise and its scores side by side, in the same window that holds the usage notes, so students can see how they did.

Right now the usage-notes command fills a plain text window called TForm99, reached through main_->window(). The self-test action only raises one message box, and the test checks for exactly that. The help window should become a real widget that holds the usage notes and also the self-test's two panes, the exercise and the scores. When one set shows, the other hides. A separate window for scores would only duplicate TForm99. Sharing it keeps one window whose contents switch, and the object name TForm99 stays.

The test should no longer look up TForm99 through window(). It should reach it through help(). It needs to confirm that the notes still start with the usage header. After aa1 fires, the score pane must be visible and the notes pane hidden. The score text's last line must be "sum:=0", which probably comes from a fresh lab with nothing right. Any other place that reads TForm99 as a text window still needs a look.